The iCalendar export test is wordier than it needs to be and checks the wrong thing in one place. It accepts either the German or the English overtime description as proof that overtime was exported, then separately forbids the other language's word anywhere in the file. It also counts DTSTAMP lines per file and checks the VCALENDAR header, even though the file-by-file comparison with the reference already covers both. I want a shorter test that still compares every written file against its reference and requires the overtime description in exactly the language selected for the run.

The test now builds a TICalRange by assigning its four fields one at a time from the two range strings. For each listed file it checks the path and reads the file through a lambda that masks the DTSTAMP value, also reporting how many stamps it replaced. It then compares the result with the masked reference and asserts several extra things: the text starts with BEGIN:VCALENDAR, there is at least one stamp, and the stamp count matches the reference. It sets an overtime flag if either "DESCRIPTION:Überstunden: 1\,5" or "DESCRIPTION:Overtime: 1\,5" appears, and it asserts that the word for the other language does not appear at all. For language 1 that word is "Überstunden", so language 1 is English.

The overtime assertion is the real weakness. It passes whenever either label is present, so a wrong translation only fails through the broad negative check, and that check bans the bare word anywhere in the text. I want one positive assertion: the concatenated output must contain "DESCRIPTION:Overtime" when language is 1, and "DESCRIPTION:Überstunden" otherwise, followed by ": 1\,5". Most of the other extra checks add nothing. Equality with the masked reference already fixes the VCALENDAR header and the number of masked stamps, because the reference files contain both.

So I will drop the stamp counter from the masking lambda, move the static regex inside it, and reduce the body to one conditional expression. I will collect each file's masked text into a single string. After the loop I assert two things: the string contains "DTSTAMP:-", which shows the masking actually matched something, and it contains the language-specific overtime description. The positive label check replaces both the flag and the negative check. I am keeping the path comparison, now inlined, and the final check that the folder holds only the expected files.

The range becomes a const aggregate built with brace initialisation. That depends on TICalRange declaring its members in the order fromYear, fromMonth, toYear, toMonth and having no user-declared constructor. I still need to look at its declaration before relying on this, because a different order would compile silently and swap the values. The one coverage loss is that "at least one stamp" now holds across all files together, not per file. Per-file reference equality should make up for that, as long as every reference file has a stamp.

The test should still pin down several things: the exact output paths for folder versus single-file output, byte-for-byte equality with the references once timestamps are masked, the presence of at least one masked timestamp, the overtime description in the selected language with the value 1,5, and that no lock or temporary file is left in the folder. No production code needs to change for this. Only the test body changes.